Two of our X11 test-support files each carry their own copy of the same Xlib plumbing. Each reads a window property as a list of 32-bit items, each builds and sends a client message asking the window manager for something, and each waits for X events until a deadline. The copies have already drifted. One reads up to 1024 items and ignores the property's format, while the other reads 64 and checks that the format is 32. I want this plumbing written once and shared by both files, so that they behave the same way and a fix to one applies to both.

In this file, `rootProperty` calls `XGetWindowProperty` on the root window for up to 1024 items of a given type. It copies the longs into a `QList` without looking at `format`. `supports` takes a name, interns it, and looks for it in `_NET_SUPPORTED`. `windowManagerRunning` checks that `_NET_SUPPORTING_WM_CHECK` has exactly one item. `movedByWindowManager` does two things by hand. It fills in an `XEvent` as a ClientMessage for `_NET_WM_FULLSCREEN_MONITORS`, copies the five longs in with `std::copy`, and sends it to the root with the substructure masks. Then it loops on `XPending`/`XNextEvent`, falling back to `poll` on the connection for 100 ms, until a ConfigureNotify shows the window outside `from` or the deadline passes. The other support file repeats all three of these in its own form: `itemsOf`, the inline property read inside `windowManagerRunning`, and the hand-built `_NET_WM_STATE` message with its poll loop in `takeOutOfFullScreen`.

I'll put the three operations in one shared header: a property reader taking display, window, property atom and type; a "send this to the window manager" call taking the window, message type and five longs; and a "next event before this time point" call. Both files then use them. I'm choosing this over keeping `rootProperty` and teaching the other file to use it, because the other file reads non-root windows too. It follows the shape the other file's `itemsOf` already has, including its format check, which is the stricter of the two.

`supports` will take an `Atom` instead of a name. In `movedByWindowManager` the same atom is both the feature to look up and the message type, so interning it once and passing it to both reads better. `windowManagerRunning` interns its own check atom and reads the root through the shared reader. Including `<algorithm>` and `<iterator>` is no longer needed. The shared header has to come after Qt's headers, since it brings in Xlib's and Xlib's macros can collide with Qt's names. I'll say so in a comment at the include.

There are several edge cases. The length limit matters: `_NET_SUPPORTED` can list many atoms, and this file asked for 1024 while the other asked for 64. The shared reader needs to fetch enough that a long supported list isn't truncated. I should check what limit it uses before relying on it here. The send helper must flush after `XSendEvent`, because both callers used to flush right after sending. With that, the `XFlush` after the branch in `movedByWindowManager` moves into the `XMoveWindow` branch only. The event helper must return false once the deadline passes and otherwise block on the connection rather than spin. It must also fill `event` only when it returns true, because the loop reads `event.xconfigure` only after a true return. I also need to keep the pager source value of 2 and the data order the callers use.

Other places change with this. The other support file drops its `itemsOf`, adopts the shared one with a using-declaration, and rewrites the lambda in `windowManagerRunning` to take the single item or zero. It also replaces its client message and poll loop in `takeOutOfFullScreen`, and no longer needs `<poll.h>`. This file may still need `<poll.h>`, depending on what else uses it. I'll check before removing it. The build must also pick up the new header, and possibly a source file for it, in both targets.

A test should pin down the shared behaviour. The reader should return an empty list when the property is missing or has the wrong type or format. It should return every item of a long atom list. The event wait should return false at its deadline when nothing arrives, and should hand back a ConfigureNotify that arrives before it. Beyond that, the existing tests that move a full-screen window between monitors, and that take a window out of full screen, should behave exactly as before.